The fixed-function 3D effect and the toon shading effect each carry their own copy of the same lighting state: a material, a set of lights that start switched off, an ambient colour, and a flag for whether that ambient is used instead of the scene's. Each also has its own setters and getters for these. The two copies have to be kept in step by hand, which invites drift. I want one shared definition of this lit-effect state and behaviour, used by both effects. The public setters and getters, light counts and change-marking rules must stay the same.

Today T3dEffect, built on TBasicEffect, holds mMaterial, a four-element mLights array, mAmbient and mUseOwnAmbient. TToonShadingEffect, built directly on TEffect, holds the same four members with a three-element array, declared in a different order. Their SetMaterial, SetLight, SetAmbient and SetUseOwnAmbient are written out twice in the implementation file and the bodies are identical. SetMaterial compares with MaterialsEqual and calls MarkChanged only on a real difference. SetLight ignores any index outside 0 to kLightCount - 1 and otherwise goes through Change. The other two setters just call Change. Both constructors switch the lights off by initialising mLights from a file-local SwitchedOffLights helper, which builds a default TLight with enabled set to false.

The two classes have different bases, so a plain common base class will not work. T3dEffect needs TBasicEffect's texture handling and the toon effect deliberately does not have it. Moving the lighting state down into TEffect would give every effect lights it does not use. I'll write a small class template parameterised on the base class and the light count, derived from that base. It holds the four members and the accessors, and defines kLightCount from the template argument. Because T3dEffect::kLightCount and TToonShadingEffect::kLightCount still resolve to 4 and 3, existing callers keep working. The constructor is protected and switches each light off in its body, so SwitchedOffLight and SwitchedOffLights can go, and both derived constructors lose their initialiser lists. T3dEffect keeps only its shade mode. The toon effect keeps its two textures, and SetShadingTexture becomes a one-line inline Change call.

Inside the template, Change and MarkChanged are members of a dependent base, so every call must go through this-> or it will not compile. The members must be protected rather than private, because both FromProto implementations still write mAmbient and mMaterial directly, and T3dEffect's code may read mLights as well. MaterialsEqual is now needed in the header instead of only in the implementation file, so the header needs an include that provides it. I expect that is the render state cache header, but I'll confirm where MaterialsEqual is declared before relying on that.

On ordering: the base constructor's body runs before SetDefaults3d in either derived constructor, so the lights are off before any defaults are applied, the same as now. Base-class members are constructed first, so the toon effect's member order now differs from the old declaration order. Nothing should depend on that order, but I'll check FromProto and any serialisation to be sure. GetLight still does no bounds check, as before. Only SetLight filters the index. TInkingEffect derives from T3dEffect and should pick everything up unchanged, though its use of the lighting members is worth a quick look.

In the implementation file, the duplicated setter bodies for both classes and the toon SetShadingTexture definition go away. The file keeps the constructors and the FromProto code that fills mAmbient and mMaterial.

Tests should pin down several things for both effects. The lights start disabled. Setting an identical material, light, ambient or flag does not mark the effect changed, while a different value does. SetLight with index 3 takes effect on T3dEffect but is ignored on the toon effect, and a negative index is ignored on both. SetShadingTexture still marks a change only when the texture differs. The toon rendering tests should produce the same images as before.